While a heat's file work is going on (opening a capture segment's file, writing a header, taking a heat back from its file), the console seems to hold the window up. It only shows a panel when another program holds the heat. A capture segment therefore starts or ends only when the window gets round to it. Frames from the moment Capture was pressed can be lost, and frames after it was let go can be kept. The window should go on at once, and a segment should record exactly from its signal to its end. A slow step should say so on its slot, and quitting should say what it waits for.

Today File_Step hands the step to Heat_file_work, and Run reports whether it ended. When it did, the end runs right there. Only a step that waits for another program shows the waiting panel, with a busy cursor. That probably means ordinary file work is still sat out on the window thread. A capture segment is tracked through capture_pending_, the slot it is opening on or waits to open on. The segment only really begins once its turn comes and its file is open. Its end likewise happens when Handle_Capture_End gets its turn. Any delay in the queue moves the segment's real boundaries away from the operator's press and release, or the box's switch.

The fix I want splits a segment's timing from its file work. Capture_Signal makes the recorder take frames from the start's signal at once, and none after the end's. Begin_Capture starts recording and returns a serial, 0 where a segment is open already. Capture_Turn later does the checks and opens the file in order after what came before for the heat. A refused segment records nothing. Capture_End_Turn writes the ended segment's counts at its turn. Close_Segment takes the serial so the header goes to the right segment. For the box, Box_Change carries whether the switch acted, the slot and serial begun, and the segment ended, so Box_Act works from one struct. The box's input-read thread holds the end at the signal's moment via Hold_End, before the window even sees the change. That is why Take_Start_Signal must also work on that thread. I prefer this to keeping capture_pending_ and running file work faster: no speed-up stops a queue from delaying the moment frames start or stop.

File_Step then no longer runs its end inline. The end always comes through the event loop, and the window goes on. Showing the panel for every step would flicker, so a per-slot timer shows "Working on the heat's file" only once a step has lasted Working_Shown_ms (300 ms). A step waiting for another program shows at once via Began_Waiting. Show_Waiting has to set and restore the override cursor only when the panel's visibility really changes. Otherwise two calls with the same state unbalance the cursor stack.

Because the end is now always asynchronous, quitting can't just loop on Finish_All inside Form_QueryUnload. Finish_File_Work does that, naming the busy heats, and closing_ stops frames being shown while it waits. File_Work_Running lets other code ask whether any slot's work, its following queue, or the owed writer is still running. The destructor also has to wait for all steps before dropping the stores and recorder.

Restoration becomes asynchronous too. A camera started meanwhile must not tell a format mismatch against heats not yet back, so restoring_ marks those slots and keeps their records. mismatch_after_restore_ defers the message, and restored_last_ tracks the last slot of the answer restored so far. Slot gains buffer, the record buffer from the header, so later segments can use it without rereading.

Edge cases: a start while a segment is open returns serial 0 and must do nothing at its turn. An end during a quiet period or while the panel tests must release the held end rather than cut frames. Release_End on exit covers an end that comes while the console exits. A test should pin that frames after the switch opens are not appended even while the window is blocked. Frames from the press must be kept even when the file opens later. A refused segment must leave no frames, and the cursor must be restored exactly once after a slow step.